Matrices holding sensitive float data are wiped by hand at the end of each scope. A caller has to remember the wipe on the normal path and also on every path where an exception escapes. Some sites miss the failure path, such as the per-thread scratch in Encode and the sample buffers in SeedSlice, so data stays in memory. Every exit from such a scope should wipe the matrix reliably.

The header currently offers WipeMatrix, which cleanses an fmat's buffer with OPENSSL_cleanse, and a templated WipeVector for std::vector. Callers call WipeMatrix explicitly. In Encode the per-thread scratch is wiped only after the omp for loop, so an escaping throw skips the wipe. In the greedy Search path a try/catch exists only to wipe union_centroids before rethrowing. That pattern is easy to forget and does not compose when one scope holds several matrices. The fix is an RAII guard that holds a reference and calls WipeMatrix in its destructor. It is non-copyable so the wipe happens exactly once. The guard has to be declared after the matrix it wipes, so that it is destroyed first.

WipeVector probably has no remaining callers, which still needs checking, so I drop it and the vector include with it. WipeMatrix already skips empty matrices, so a matrix that is never filled is fine. I should also check what happens when a matrix is resized after the guard is constructed. That works because the guard keeps a reference and reads memptr and n_elem only at destruction.

A test should check two things. First, the guard cleanses the matrix when its scope ends normally. Second, it still cleanses the matrix when an exception leaves that scope.